The hand cursors (main, deplace, impossible, tophand) are drawn only at 32 × 32. On high-DPI screens at 200 % they are the 100 % cursor blown up, so they look blocky. They should be drawn sharp at the screen's scale, with the hot spot still in the right place. They should also be written out with the other scaled resources.

Today the four Curseur functions take no argument and return a 32 × 32 black, white and transparent image with a hot spot in its pixels. At any ratio above 1 the only option is to enlarge that image, which is what the other scaled art (bille, granite, cliquez_ici) already avoids by taking a factor k. I'm giving the cursor functions the same `float k = 1.f` parameter. Callers that pass nothing keep the 32 × 32 result. I'm keeping the hot spot in the 32 × 32 cursor's pixels rather than scaling it with k, because Qt takes the hot spot of a pixmap that carries a device pixel ratio in those logical units. The header comments need updating to say this.

Elsewhere, ressources_echelle has to write main, deplace, impossible and TopHand_D for each scale. The application side needs a curseur(id, ratio) that returns a QCursor. A test should pin down the following at ratio 2. The pixmap is 64 × 64 with devicePixelRatio 2. The hot spot equals the 100 % one. The picture differs from the 100 % image simply scaled. An unknown id still gives the arrow cursor.